Every GUI and conversion test repeats the same setup in its own initTestCase: it points the unzip engine and the MOBI checker at helpers under BQ_PROGRAM_DIR. Several also carry their own copy of a "make a fresh empty folder" routine. The copies already differ, for example in how the library file name is spelled. The setup should live in one shared test-support place, so that changing a helper's location means one edit and the tests cannot drift apart.

Right now this test's initTestCase calls mUnzip::SetEngineLibraryPath with BQ_PROGRAM_DIR plus "/libbqunzip.so", then SetMobiCheckerPath with BQ_PROGRAM_DIR plus "/mobi-check". Its Folder helper joins the name onto m_work, removes whatever is at that path recursively, and calls mkpath. The same path lines recur across the conversion-run, window-model, look-ahead, conversion-window and options-window tests, and the warm-converter test repeats the unzip one. One copy builds the library name from mUnzip::kEngineLibraryName rather than a literal, so the copies have already diverged. I want a shared support header, BuiltHelpers, that provides UseBuiltHelpers(), FreshFolder(path) and Entries(folder), and I want every test to call into it.

In this file that means including the header, replacing the two path calls with UseBuiltHelpers(), and having Folder return FreshFolder on the joined path. The behaviour must stay the same: FreshFolder has to delete the old contents before it recreates the folder. The conversion-run test resets the checker inside a scope guard after swapping in a fake, so UseBuiltHelpers must also work when called again partway through a run. Nothing new needs testing. The existing suites passing unchanged is the check.